The weapons sprite generator has no art for two effects the game now needs: a lightning branch that runs between points, and an infection that sits on a unit. Without sheets for them, those effects have nothing to draw. I want both generated with the other weapon sprites and written to the same output folder. Each needs a few animation frames so it looks alive. Branches should join cleanly end to end, and the output should be the same on every run so the assets stay stable.

WriteWeapons builds every weapon sprite procedurally with FrameSheet, fills each frame through Rect and Glow, and writes all of them with one chain of WriteTga calls joined by &&. It returns false if any write fails. The two effects have no entry there, so I need two new sheets in the same style and two more links at the end of that chain, after the puff sheet. The game code that loads them by name probably still needs a look to confirm it expects the filenames I choose.

For the lightning branch, I draw the bolt along the length of a wide, short canvas: 4 frames, each 64 by 12. The key constraint is joining. If both ends are pinned to the middle line at (0, 6) and (64, 6), consecutive branches meet wherever they connect, and however the renderer stretches or rotates the bar, the joins line up. Between the ends I place a kink every 8 pixels. Each kink's x is jittered by the top three bits of a linear congruential seed, which gives an offset between -3.5 and +3.5, so the kinks can never cross each other and the thread always moves forward. Each kink's y lands between 2.5 and 9.5. I seed from the frame index plus one, so each frame kinks differently but the output is deterministic. I prefer that to std random, which would change the assets on every run. I then sample eight points per segment and stamp glows along them, about one per pixel, so the thread looks continuous. The violet glow goes down in a first pass and the white core in a second, so a later halo never washes over the core. A halo of radius 4 near y 2.5 or 9.5 reaches the canvas edge. I should check that Glow clips rather than writing out of bounds.

For the infection, I use a 20 by 20 sheet with 4 frames. A broad green glow forms the body. Four bubbles sit a quarter turn apart on a radius of 5, and each bubble's size steps through four values by (bubble + f) % 4. That means one bubble is always at its largest while the others grow, and the cycle loops cleanly over the four frames.

A test should check that the generator still returns true and writes both new files, and that their dimensions match the frame counts and sizes. How FrameSheet lays out its frames still needs a look before I fix the expected size. It should also confirm that the first and last columns of each arc frame are brightest at the middle row, and that two runs produce identical bytes.